The command-line tool can add patients and run the assessment methods, but it cannot do the Chumlea weight/height estimate. Today that estimate exists only behind the "Altura/Peso Estimado" button on the weight row of the assessment form. For a bedridden patient who cannot be weighed or measured, a scripted session needs an `estimate` command. It should take the consultation (`--branch`, `--patient`, `--date`), the equation set (`--set` 1987 or 1988) and the measurements (`--knee`, `--calf`, `--arm`, `--subscapular`). It should store the estimated weight and height in place of the recorded ones, so a later `calc` uses them. It should print the values, or JSON with `--json`. It should reject bad input with the same message the dialog gives.

Today the command line covers `patient-add` and `calc`, and `calc --value 01=80` lets me record a weight for a consultation. The Chumlea estimate is reachable only through the form's `sbtEstimado` action. That opens the modal "Cálculo Peso/Altura Estimado (Chumlea)" dialog with fields such as `nedJoelho` and a `sbtConfirma` button. On confirm it writes rows into `cdsDadosAval`: `CDTIPODADO` 02 with the height in `DSINFOAVAL` and the text "Altura Estimada Chumlea (1988)" in `DSOBSERAVAL`. I want the command to reach the same result without the window. So I would rather drive the computation and validation the dialog already uses, probably by separating them from the widgets, than write a second copy of the equations for the command. Otherwise the two paths could drift in rounding, in observation text or in error wording.

Output follows the existing `calc` style. Each line is tab-separated: data code, value in decimal-comma format, then the observation, for example "01\t68,06\tPeso Estimado Chumlea (1988)". With `--json` I print the same records, with an "observation" key. Only what the given measurements support gets produced. With set 1987 and only `--knee`, the command yields a height and no "01" weight record.

Edge cases matter most around failure. A value like "3x" for `--arm` must exit with status 1 and print nothing on stdout. The error must say "'3x' não é um valor de ponto flutuante válido para o campo 'Circunferência do Braço'.", and nothing may be written, so the earlier estimate stays intact. The estimate must also truly replace the weight of 80 recorded earlier, not sit beside it. The GUI path should still leave `resultPage().estimateFlag` false after confirming, which I'll keep an eye on.

The test should add a man born 1956-12-06, seen on 2026-12-06, and record a weight of 80. With set 1988 and knee 50, calf 35.0, arm 30 and subscapular 15, the estimate should give 68,06 kg and 1,62 m. `calc --method 00` should then start with a BMI line of 25,934. After the bad input, that BMI line must be unchanged, which proves the failed run stored nothing. The test should then check the 1987 JSON output. A separate GUI test should drive the button and dialog through `QTimer::singleShot`.